A long player session slowly piles up state for every page it has ever shown. Each page that is left stays in the web engine's history, and where the engine keeps left pages for going back, it stays alive along with its media and script heap. The page scheme handler also keeps one servable entry for every file it ever registered. The player never goes back or forward, so none of this is needed. Left pages should be dropped, and only the last few registered files should stay servable.

Right now `PlayerPage` leaves the history alone, so every load adds an entry the player never uses. `PageSchemeHandler::Register` inserts each file name into `files_` and never takes one out. A later file with the same name replaces the earlier one, but distinct names pile up for as long as the session runs. I'll clear the history on every `loadFinished`. The player has no back or forward, so an empty history costs nothing, and it also lets the engine free a left page instead of caching it. For the handler I'll keep an ordered list of names next to the hash. When a name is registered again it moves to the end, and once the list grows past `kRemembered` the oldest name is dropped from both. I'm choosing to keep a handful, not just one, so the page on show and the one replacing it can both still be fetched while they swap. The same reason covers a reload of the current page.

The test loads `kRemembered + 1` pages in a row. After each load the history count must be 1 and `canGoBack` must be false. Reloading the page on show must succeed and show the last text. `shown.at(1)` must still load, and the very first page must fail to load, which proves the oldest entry was evicted. Releasing media on pagehide is a separate concern, handled and tested on its own.